Language files for the translator are read byte for byte as code page 850. When someone edits a language file in a modern editor and saves it as UTF-8, with or without a byte order mark, the Catalan texts no longer match what the program asks for. Accented entries then fall back to the untranslated text, or come back as mojibake. The translator should notice a file saved as UTF-8, the same way the settings reader does, and treat it as the same entries in code page 850. A character that code page 850 cannot hold should come out as "?". Files already in code page 850 must behave exactly as before.

Right now the Translator keeps a language file in one of two ways, depending on its size against kMaxCachedLanguageFileBytes. A small file is read whole into cache_, keyed by its Catalan text. A larger one is indexed by a hash of each entry's Catalan text, with the file kept open so entries can be read back. There is also ScanFile, which reads the file anew from offset 0. All three compare the Catalan text the program asks for, which is code page 850, with the file's raw bytes. A UTF-8 file therefore never matches on any non-ASCII character, and its first entry never matches when a byte order mark sits in front of the first field.

Recognition belongs to config/file_encoding.h, and the settings reader already uses it, so I want the same rule here and not a second one. I don't want to read the file an extra time just to learn its encoding, so LoadWhole and BuildIndex take a Utf8Checker. The FieldReader gets a Watch hook that feeds it every buffer it reads up to the Ctrl-Z. That way the one pass that parses the file also decides its encoding. EntriesBegin skips a leading byte order mark, feeds it to the checker, and sets where entries start, which I keep in begin_. Forget has to reset begin_ and utf8_.

For the cached case I convert the kept texts to code page 850, so lookups stay plain map finds. For the index I leave the hashes over the file's own bytes, because converting would mean rehashing. Translate then converts the asked text to UTF-8 with Cp850ToUtf8 before LookUp, and turns the answer back with Utf8FileToCp850. ScanFile has no kept state, so IsUtf8File gives it its own pass that stops once the checker is no longer valid. It then searches from the returned begin in the same way.

Tests should pin down several cases: a UTF-8 file with and without a byte order mark, both small enough to cache and large enough to index, translating an accented text; a character outside code page 850 reading back as "?"; a Ctrl-Z ending the file before any bytes after it get a say in the encoding; and an ordinary code page 850 file giving identical results. The "CAT" session must still touch no file.